Reading last-access dates for a long file list, one large enough to be split across several threads, is fragile. If reading fails partway through one slice of rows, the whole application can go down, or rows can be left with a meaningless day. Each row should show its own file's access date. A row whose date cannot be read should show the same date the list already uses for a file that no longer exists. Large lists need to stay usable.

`FileRowTable::ReadAccessDates` uses one thread below 20000 rows. Above that it uses between 1 and 8, based on `hardware_concurrency`. Each worker builds its own `AccessDateReader` and fills a slice of `days`, which is created zero-initialised. Nothing in the worker lambda catches anything. If the reader's constructor or `Of` throws inside a worker thread, the exception probably escapes the thread function and terminates the process. Even if it did not, the rows that slice never reached would keep Julian day 0, which is not a date the list otherwise shows.

I want a failure to stay local. I will pre-fill `days` with the Julian day of 1899-12-29, the date a missing file shows. I will wrap the whole body of `read` in a try with a catch-all. Rows the thread finished keep their real dates, and the rest fall back to the gone-file date. Retrying or rethrowing after join would be more machinery than this needs. Swallowing everything is acceptable here because the worst outcome is one placeholder date per unread row. I should still check how the threads are joined, to be sure nothing else relies on exceptions passing through.

The test needs more than 20000 rows so the threaded path runs. I use 30001 rows cycling in blocks of 1000 over three files: one in the top folder, one in a subfolder with its access time set to 2020-02-29, and one that does not exist. Every row's column 2 must match `DateText` of `LastAccessDate` for that path. Row 1000 must show 2020-02-29, and row 29999 must show 1899-12-29.